The calculator's main window has no menu bar. The report window opens only through a label that stays hidden, and the program has no way to do a forward calculation from one station, either on the ellipsoid or in space. We want a normal menu bar with File (Exit), View (Report), Calculation (the two forward calculations) and Help (About), with captions in English and Japanese. A forward window should be able to send its origin and destination back to the main window, where they are computed at once. The station controls must keep their exact design layout below the menu bar.

Today TFormMain builds every label, edit, combo box and button straight on the window at fixed pixel positions, and the window is pinned to 525 x 243. The report window is reached through LabelReportClick on LabelReport, which stays hidden, so a user has no visible route to it. TForms holds only the report window and the main window, with the report window declared first so it outlives the main one. Nothing in the program does a forward calculation.

A menu bar is the natural entry point for the report, the two forward windows and an About box. The catch is layout: every control sits at absolute coordinates measured from the window's top-left corner. If I put a QMenuBar on top of those coordinates, it would cover the first row. Moving each control down by the menu height would spread a font-dependent number through dozens of geometry calls. Instead I add a ClientArea widget, make it the parent of every control at its existing coordinates, and place it under MainMenu1. The creation lambdas only need to take client as the parent instead of this. The client area keeps 525 x 243, and the window becomes 525 wide and 243 plus the menu height tall.

That height has to be settled once. The settings later change the window's font and ApplyLanguageCaptions switches languages. If the menu bar inherited the window font, a CJK face could make it taller after the fixed size is set, and the client area would be clipped or pushed down. So createMenuBar gives the bar its own font. ApplyLanguageCaptions also calls applyMenuCaptions, so the menu titles follow the caption language, but the bar's height and font stay put. The test should set a Japanese and then a serif font on the window, switch the language, and check that MainMenu1's font and height, the window size and ClientArea's geometry are all unchanged. It should also confirm that showMaximized does not grow the window.

The forward windows need a way back. CalcStations takes a StationHandOver, writes its origin and destination into the six inputs, computes, and raises the main window. A plain struct, forward-declared here, keeps this header light. FormForwardOnEllipsoid and FormForwardInSpace sit beside FormReport as raw pointers that are wired after creation. In TForms they are declared ahead of FormMain so they outlive it, just like the report window, and CreateForms starts them hidden. ForwardOnEllipsoid1Click, ForwardInSpace1Click and About1Click join the existing click handlers. View holds only Report1, which opens the report window without making it modal, while LabelReport stays hidden.

While I'm in here, I'll move helpers that the forward windows will also need out of this class: the list-text handling (setListText, listTextEdited, listEditingFinished and the settingListText_ guard), the design font, and the row-caption sizing. They go into shared helpers so both window kinds settle list entries the same way. showSettlement stays. I still need to check that the combo-box behaviour is the same after the move, since the settings test asserts that the unit list's line edit has no selected text.

Other pieces follow from this. The settings file gains a [Forward] section holding each forward window's keys after [Font], and the ini-order test has to expect them. The locale test should check a menu title such as "&File" and a forward window title. The menu-caption test should list the menus in order with their entries in both languages, and the report test should trigger Report1 after a calculation and compare the memo with the core's report.